The memory tests repeat the same loop three times: one in the FreedBlocks fixture, one in the small-blocks test, and one inside the worker thread. Each loop mallocs many small blocks and writes to each one so its pages are resident. Only one copy checks that malloc succeeded. The other two would memset through a null pointer if an allocation failed. I want a single shared way to get a set of written blocks. A failed allocation should never be written to. The main test should still fail cleanly when any allocation fails.

Today the FreedBlocks constructor, FreedSmallBlocksGoBackToTheSystem and WhatAWorkerThreadFreedGoesBackToo each build a vector of char pointers in the same way. They reserve the count, malloc kBlock bytes per step, memset the block with int(i), and push it back. Only the standalone test guards each malloc, with ASSERT_NE against nullptr. The fixture constructor and the worker lambda call memset on whatever malloc returned. A null return there crashes the process instead of failing the test. The copies have also drifted apart in their checking, which is easy to miss when reading them.

I plan to pull the loop into a free function in the anonymous namespace. It takes the block size and the count and returns the vector. It writes a block only when the pointer is non-null, and it records a failed allocation as nullptr in place. A per-block assertion inside the shared loop is the wrong choice. The helper is also used from a thread lambda and a constructor, and a gtest ASSERT there probably doesn't do what one wants: it only returns from the enclosing function, which in a thread does not stop the test. Returning nullptr slots keeps the helper neutral and leaves each caller to decide how strict to be. The callers that later free every entry need no change, because free(nullptr) does nothing.

In the standalone test, I replace the per-step assertion with one ASSERT_EQ after the call: the std::count of nullptr over the vector must be 0. That needs <algorithm> included. The difference is that all allocations are attempted before the test fails, rather than stopping at the first failure. On failure the blocks leak either way, as they did before. The fixture and the worker stay unchecked, as they are now, but they no longer write through a null pointer. Because the helper uses the same fill value, int(i), the pages are still touched as before, so residentBytes readings should not move.

The existing tests are the check here. Their totals, kBlock and kBlocks are unchanged, and they should pass exactly as before. The points to confirm are that the vector's size is exactly count, and that resident memory rises by about kTotal after the helper returns. Together these show the helper still writes every block it got.